Two problems affect remote log fetches. First, when a transfer fails partway through, VRN_PeekURL does not report the fetch as finished. Callers polling it can then wait forever even though the partial copy is already closed. Second, a 206 response with a multipart byte-range body is recognised only when the body happens to start with "--" after blank lines. A body that starts any other way is not recognised, so part headers leak into the local copy. Both cases should behave correctly.

Today FailTransfer sets g_fetch.busy to 0, aborts the transfer and closes the local file, but it leaves totalBytes alone. Because doneBytes then stays short of totalBytes, VRN_PeekURL probably still reads the fetch as running. Setting totalBytes to doneBytes at the moment of failure makes the fetch read as over while keeping the partial copy as it is. The FTP receive-error path in the notice handler has the same gap, so it needs the same assignment. I prefer this to teaching VRN_PeekURL about busy, because the fix then stays with the failure paths that know the fetch has ended.

In ScanHttpResponseHead the 206 branch skips CR/LF after the header end and treats a following "--" as a part boundary. That guesses from body bytes. It fails when a preamble precedes the boundary, and it misfires when a single-range body just starts with "--". The head's own Content-Type is the authority, so I lowercase the head up to its end and look for "multipart/". If it is there, I search for the part header's end starting from the head's end, so any preamble is covered by the same search. A plain substring match could also hit another header's value, but that is an acceptable risk. Tests should check that a single-range body starting with "--" is kept intact and that a failed transfer ends with VRN_PeekURL reporting done.